The note store still works through the note window it is bound to, and it hands back table rows as raw text and column codes. Every caller has to parse "30,40"-style positions and sizes, decode the Type, Type2 and Type3 codes and turn time texts into moments on its own. RTF is read back as text, so bytes that are not UTF-8, which a rich-edit control may store, are probably not returned as they were written. The store should take plain values, return rows already parsed, pass RTF bytes through unchanged, and log any unreadable value.

Right now a NoteDB is built around a BoundNote pointer and reads id, parent, colour, on-top flag, position, size, plain text and RTF from it at the moment of each call. The tests carry a FakeNote subclass only to satisfy that interface. Even calls that need nothing but an id, such as SetState or TouchModified, have to build a fake and set its id first. Reads return a NoteRow whose position, size, create, modify and NTime fields are raw strings and whose type, type2 and type3 fields are raw integers. The state codes themselves live in an enum inside NoteDB. So the meaning of the columns is spread over every caller, and the RTF goes through AsString like any other text.

My plan is to parse each row once, inside the store, into a typed record. Position becomes an optional point, size a QSize, and Type a NoteState enum of shown, minimised and trashed. Type2 becomes a reminder flag and Type3 an on-top flag. NoteType becomes a kind, the times become QDateTime values, and RTF becomes a QByteArray read with AsBytes. Only the store then knows the column codes, held as private constants with a TypeOf/StateOf pair. I could keep BoundNote and just give it typed getters, but the store has no reason to see a window. Operations that take an id, or a small struct of a note's own values, are easier to call and to test. So SaveField, InsertNote, SetOnTop, SetState, SavePosition, SaveContent and TouchModified become static calls. ListForLoading returns a list of records instead of filling a Dataset.

Bad stored data needs a clear rule. An unreadable Position reads as no point, with a warning saying the note opens at the cascade start, so the window side decides where it goes. An unreadable Size falls back to DefaultNoteSize (172 by 120), also with a warning. Any Type code other than minimised or trashed reads as shown, which matches how loading already treats it, so a stray 7 is not an error. An unreadable NTime reads as the moment for number zero. hasReminder is true whenever Type2 is anything but the no-reminder code. NoteKind carries values other than Plain through untouched, because imported files may hold them.

The stored formats must not move. Inserting should still write "30,40", "172,120", Type, Type2 and Type3 as 1, NoteType, NTime, TimeOut and TimeOutType as 0, and CreateTime as date-time text. So besides the typed checks, the test should read those columns back as raw text. A small Column helper makes that easy, and it also simplifies the one-column SaveField checks, which no longer need NoteRow::FromCurrent.

Beyond this test, the note window has to be reworked to stop implementing BoundNote, build value structs and read typed records. It will probably turn the RTF bytes into a document through an RTF reader. Every other NoteDB caller needs a look too. SearchContent, ListTrash and GetNoteTimes can keep their Dataset form for now.

The tests should pin several things. The insert must produce both the typed record and the raw stored texts. A data-driven read test should cover a well-formed update and an unreadable position and an unreadable size, each with its expected warning, state, reminder flag and reminder time. The position case should also show that Type=3 reads as trashed, and the size case that Type=7 reads as shown. ListForLoading should keep its order for modes 0, 1 and 2 and carry each note's state. Finally, GBK-encoded RTF bytes saved through SaveContent must come back byte for byte, both from ReadNote and from ListForLoading.